The word filter takes every line of the sensitive-words list as it is, including lines that are not valid UTF-8. Today a broken entry such as a lone lead byte or the first two bytes of a character can match the front of a real character in chat text, so half a character gets masked. Lines that are not valid UTF-8 should be refused with a logged message. Scanning and masking must never split a character. Text that is itself broken must still be filtered around its bad bytes, and a literally written U+FFFD must count as an ordinary character.

The list loader in WordFilter::Addfile probably adds each line to the filter without checking its encoding. A line like \xE5 or \xE5\xA5 is a byte prefix of 好, so it can match inside a well-formed character and the masking cuts through it. I plan to check each line with the new cc_utf8_valid_prefix helper. It walks cc_utf8_decode and stops at the first decode that yields the replacement code point from anything other than the literal bytes EF BF BD. A line is accepted only when the valid prefix covers the whole line. Otherwise I log "is not valid UTF-8" and skip it. I prefer this to repairing lines into U+FFFD, because a repaired entry would then match real U+FFFD characters in text. It is also cleaner than rejecting only the lines that happen to be prefixes of a character.

The test list has five broken lines: a lone lead byte, a cut character, a stray continuation, an overlong slash and a surrogate. One valid entry, 坏, follows them. The test should pin down exactly five log lines and that 好 passes through untouched. "bad\x80" must not be masked, and 坏 must still be masked. Scanning must keep working on broken text: with "ab" added, the bad bytes around it stay and "ab" becomes asterisks. Finally, a written-out U+FFFD added as a word is masked like any other character.